The hatch helper only makes hatches filled with a predefined pattern (name, scale, angle). Callers that need some other fill cannot use it, so they would have to rebuild the loop handling themselves. Let callers choose any fill on the new hatch, and keep existing pattern callers working unchanged.

Today both CHatchUtil::Add and AddWithInnerLoops call NewPatternHatch. It sets the normal, elevation and associativity, copies the fixed-size HatchFillSpec name into a terminated buffer, and calls setPattern with kPreDefined, setPatternScale and setPatternAngle. The fill is baked in before the loops are appended and evaluated. I could add more fields or a kind flag to HatchFillSpec, but every new fill style would then need another branch here. Instead I'll take a std::function that gets the raw OdDbHatch* and sets whatever it likes. The existing spec overloads turn their spec into such a function and forward, so pattern callers see no change.

The pattern lambda captures the spec by reference. That works because it runs inside the call, while the caller's spec is still alive. An empty setter is allowed and leaves the fill at the hatch's defaults. The fill still has to be set before appendLoop and evaluateHatch, because evaluation depends on it. A test should check two things: a pattern hatch built through the old overload keeps its name, scale and angle, and a custom setter runs before the loops are added.